The test that checks oversized image files are refused from their size alone uses a sparse file of exactly 2 GiB. That size sits right on a 31-bit boundary and may no longer be clearly over the loader's size cap. The test should use a file that is unmistakably too large, so it keeps proving refusal by size.

In ArgumentsPathsAndFaultsThatGiveNoImage, the test copies a real PNG to huge.png and grows it with std::filesystem::resize_file to std::uintmax_t{1} << 31 bytes. It then expects expectRefused to fail it without reading the data. Exactly 2 GiB is an awkward size. Depending on whether the size check uses a strict or non-strict comparison, and on the width of the type that holds the size, such a file can pass as allowed. It also sits exactly at the 31-bit point. I think the size handling is probably changing along with this, so the limit needs a look, but I won't claim what its new value is.

The fix is to keep the sparse-file approach and the same refusal expectation, and raise the size to 1 << 32, which is 4 GiB and no longer fits in 32 bits. A sparse file still costs no disk space, so this does not slow the test, and I update the comment to say 4 GiB. The test should still only pin down that refusal happens from the file size, without needing the contents to be valid.